Includes across the sources are flat bare names with "Unit" suffixes, such as "ScanManagerUnit.h". They resolve only through a long list of include directories, and they don't show which module a header belongs to. Every include should be a path from the source root, naming the module folder and a suffix-free header name, so that dependencies are readable and the build is simpler.

This GUI test for the start-scan form includes "GuiFixture.h", "IniFileUnit.h", "MainThreadDispatcherUnit.h", "ScanManagerUnit.h", "ScriptedLinks.h", "StartScanFormUnit.h" and "scanSettingsUnit.h" as bare names. It depends on the include search path to find each one. Once headers are renamed and sorted into module folders (platform, acquisition, shell, tests/gui, tests/acquisition), these names no longer resolve. I am rewriting each include as a root-relative path with the new name. One example is "acquisition/ScanSettings.h" in place of the lower-case "scanSettingsUnit.h".

I could add every new folder to the include path and keep bare names, but that keeps hiding the module boundaries. It also risks collisions between equally named headers. Relative forms like "../devices/FullInfoText.h" elsewhere also go, because every path now starts at the root. The same rewrite has to happen in the other GUI, acquisition and CLI sources, and the build's include directories need a look so the root is on the path. The Qt includes stay as they are. A clean build plus the unchanged test run is the check, since no behaviour moves.